The strip-by-strip demosaicing kernel is locked inside this file. It sits in an anonymous namespace and is tangled with thread scheduling, the BMP band ring buffer, helper-thread counts and the public whole-picture entry points. No other code can drive strips of a mosaic itself, for example from a different work scheduler, without copying the kernel.

The kernel should be usable on its own: given a mosaic view, a row stride and a pixel width of 3 or 4 bytes, it demosaics any strip and row range into caller-supplied rows. The result must stay bit-for-bit the same as today's.

Today this file does several jobs. It holds the templated `StripDemosaic<kPixelBytes>` kernel and a `StripWorker` helper that keeps one worker per thread and rebuilds it when the strip changes. `DemosaicInto` splits a picture into `kBandRows` bands and runs them through a `PieceSchedule` on `HelperThreads`. `DemosaicViewToBmpRows` allocates a cache-line-aligned ring from `MemoryBlock` and hands BMP bands over in bottom-up order. `DemosaicImage` and `DemosaicToBmpRows` are the public entry points. Only those two entry points reach the kernel. Both pick the pixel width at compile time and both carry their own threading policy.

I want the kernel to be a small, non-template piece other code can call. So I plan a class that stores the mosaic view, the stride and a runtime pixel width, plus one `Run(strip, top, bottom, topRow, rowStep)` call. The two template instantiations go behind a privately defined `Workers` struct holding a `unique_ptr` for each width. That keeps `DemosaicLanes.h` and the vector types out of callers' headers. `Run` keeps the old reuse rule: it rebuilds a worker only when none exists or its `First()` differs from `strip * kStripColumns`. The end column stays clamped to `mosaic_.width`. `kStripColumns` moves to the class so schedulers can count strips. `kBufferPairs` is still derived from it here.

I could instead expose the template itself. But that drags the lane code into every includer. A virtual base per width would work too, but a single branch on `pixelBytes_` per piece costs nothing next to a strip's worth of work.

One edge case: any width other than 3 falls to the 4-byte path, so callers must pass only 3 or 4. The empty-view case, the black rows above `mosaic.row`, and the shifted band numbering all leave this file with the drivers. Whoever drives strips now has to reproduce them. I should also check whether `mosaic_` is a copy or a reference. If it is a reference, the view has to outlive the object.

Other things have to move with this. The band scheduling, the ring buffer and the helper-thread sizing (`kParallelPixels`, `kRingBandBytes` and the row limits) need a new home, and the public entry points must keep working from there. `PieceSchedule::WaitFor` should return false and wake up once the schedule is stopped, instead of blocking until a band finishes. Then a thread handing bands over cannot hang after a failure elsewhere.

`VectorClones.h` gives way to `VectorTypes.h`. The hand-written `__attribute__((vector_size))` aliases in `DemosaicLanes.h` and the other users become `vectors::` types, those of the other users guarded by `TESSARY_HAVE_VECTOR_TYPES`. `TESSARY_VECTOR_CLONES` is probably still provided by that header, but I need to confirm it is.

Tests should pin down that output is byte-identical to before for both pixel widths and for RGGB and shifted Bayer layouts. They should cover widths that cross the 4096-column strip boundary. They should check that one object run across strips in any order, and revisiting an earlier strip, gives the same rows. Both row directions need coverage: a positive step for top-down output and a negative step for BMP bottom-up output. Finally, a stopped `PieceSchedule` should make `WaitFor` return false rather than block.